Script commands that act on the figure's renderer, or on the selected shape in its own coordinates, have no common way to run in execute mode today. Scripts give points in the figure's view and display unit, so running these commands on the active figure needs a shared way to reach the renderer and the active shape, and to convert script coordinates to and from world and shape-local space. Each failure should be a clear 414.

Right now the execution helpers give me `execute`, which runs a call on the active scene, and `in_millimetres`, which scales a single vector from the script's display unit into the scene's millimetres. That handles commands that take plain positions. But a rendering command needs the scene's rendering interface, and a shape command needs the active shape and a full transform. A transform means the figure's view matrix V, the unit scale both ways, and the shape's world matrix W. Vector scaling alone can't express that. Writing it inline in every command would copy the same lookup and matrix chain many times, so I'll put it here once. `on_rendering` wraps `execute`, holds the rendering interface in an `interface_pointer_template`, and throws 414 when it is null.

I'm declaring `active_shape_interface` to return the first selected shape with one reference for the caller. An empty selection already produces the scene's own 414 "Index out of range.", and a null answer gets a 414 from here. The four matrices are S(m)·inverse(V)·inverse(W), W·V·S(u), and the world-only pair without W. I build them fresh on each call instead of caching them, because the view, unit or selection can change between two script commands. Their definitions go in the matching source file. A test should check that script→local followed by local→script is the identity, that unit scaling matches `in_millimetres`, and that each missing interface or empty selection gives 414.